The unit conversion tests are not laid out the way the project's code formatter would lay them out, so running the formatter over them produces churn. Trailing comments are padded with extra spaces to line up in a column. One expected-factor array runs past the line width. A table of format rows packs several entries onto each line in hand-aligned columns. These test files should match the formatter's output exactly, so that formatting checks pass and later edits show only real changes. The behaviour under test should stay exactly as it is.

Each test in this unit conversion file checks something concrete. ConvertUnit is given a year code, a unit text and an empty string. The eleven entries of g_unitFactors are compared with their decimal values. The rows of value and expected text are fed through the format routine. The content of these tests is fine. The layout is the problem. Trailing comments after the ConvertUnit expectations are padded so they line up. The expected array sits on one long line. The row table packs two to four pairs per line with manual spacing. The formatter does none of these things, so it wants to rewrite them.

I will apply what the formatter produces rather than picking my own style. Tweaking the alignment by hand would only drift again on the next run. The formatter keeps two spaces before each trailing comment. It wraps the expected array over two lines, padding the values into columns. Because the row table ends in a trailing comma, it gets one braced pair per line. The same pass touches other test files with the same kind of fix, such as wrapped conditional expressions and EXPECT_EQ calls with multi-line string literals.

Every value, expected string, comment text, and the order of the rows must stay as it is. That includes the eleven factors and each of the ten format rows. This change only reformats, so no new test is needed. The check is that the existing tests still pass unchanged, and that running the formatter afterwards leaves the file untouched.